Glyph masks no longer always start at the top-left corner of the glyph cell. A mask can now be a tight box placed somewhere in the cell, or partly outside it, so that the reader can keep its own small copies of glyphs. Today the mask drawing routine ignores that placement: it pastes every mask at the cell's corner and cuts it to the cell's size, so offset glyphs come out misplaced. Masks should be drawn where they belong, cropped to the visible enlarged cell, with any part outside it dropped.

DrawMaskGlyph builds a zero-filled working buffer, framed, in which the black copy of sub-pixel (sx, sy) sits at [sy][sx] and the coloured copy at [sy + 1][sx + 1]. It also keeps a per-row inked flag. Today it copies min(Width, kGlyphWorkSize) columns of each of the first min(Height, kGlyphWorkSize) mask rows into framed starting at [1][1]. That is only right when the mask covers the cell from its corner. Once a mask carries Left and Top, its pixel (mx, my) belongs in cell position (Left + mx, Top + my), and that position can fall outside the cell on any side.

So I clip in cell coordinates. The buffer can hold positions from -1 (the row and column just above and left of the cell, which still feed the black copy) up to kGlyphWorkSize - 1. I work out the first and last mask column that lands in that range, and the first mask row, then stop as soon as a row reaches kGlyphWorkSize. The source pointer still steps by the full mask.Width. If the column range is empty, because the mask lies wholly left or right of the cell, no row is touched. I do the arithmetic in long long so that large offsets or sizes cannot overflow. inked is set on the clipped span only. Filling framed from -1 also changes the comment, because the border row and column are no longer always zero.

EncodeGlyphSlot must stop treating an offset full-size mask as whole. The test should draw a partial mask that sticks out of the cell, such as one with Top negative and Left + Width past the edge, at every place the full mask is drawn, and compare it with the reference drawing.